The RAR writer compresses every member one fixed way and always writes the same method byte. Users cannot trade packing speed for size. They cannot store without compressing. They cannot ask the encoder to try audio coding on members that do not look like sound. The pack command should accept -m0 to -m5 (store only, then fastest to smallest, with -m3 as the default) and -mm for multimedia. Each member header should carry the method byte for the level it was packed at, as the old archiver's headers did. Existing callers that pass only a solid flag must keep working unchanged.

Today `RarWriter::Build` takes the members and a `bool solid`. It hands the inputs to `Rar20Encoder::Encode(inputs, solid)`. For every compressed member it writes the fixed `kMethodNormal` (0x33), or `RarFormat::kMethodStored` when the member is stored. `Write` only forwards the same bool. Nothing in between carries a level or a multimedia choice, so the reworked encoder's levels and audio blocks cannot be reached. The method byte also always claims one level.

I don't want to add more loose bool and int parameters. I'll pass an options value holding solid, level and multimedia to both `Build` and `Write`. In the header I'll keep inline overloads that take the old `bool solid` and wrap it in default options. The default level is 3, so those callers still get method 0x33 and solid-only behaviour. Inside `Build` I clamp the level with `std::clamp(options.level, 0, Rar20Encoder::kSmallestLevel)`, which needs `<algorithm>`. That way a stray value from a caller never yields a method byte outside the range. The method byte becomes `RarFormat::kMethodStored + level`, which gives 0x31 to 0x35 for levels 1 to 5. With it, `kMethodNormal` goes away. Members that fall back to storing still get `kMethodStored`.

Level 0 is the edge case. I won't call the encoder at all. Instead `encoded` is a vector of `members.size()` default-constructed `EncodedMember`s. I need to check that the code deciding `stored` treats such an empty entry as "does not shrink" and stores every member. Otherwise level 0 could write an empty packed stream under method 0x30. For levels 1 and up I pass `{.level = level, .multimedia = options.multimedia}` to `Encode`. The solid flag is read from the options, and the rest of header writing stays as it is. The error text in `Write` is unchanged. The command-line front end has to parse -s, --not-solid, -m0..-m5, -mm and "--" into these options. Listing should show the method as m1-m5.

Tests should pin several things down. Building with level 0 stores every member, and each header has the stored method byte. Each of levels 1 to 5 writes its own method byte on compressed members and still round-trips through the reader with matching CRC-32s, both solid and not solid. A level above 5 or below 0 is clamped to 5 or 0. The bool overloads produce the same archive as passing default options with that solid flag. Multimedia on plain data still round-trips, and a member that does not shrink is still stored at every level.